Kitchen display lines disappear when the order row has no table name, no kitchen port, or no item name. Both the pending queue and the done list drop these rows silently, so cooks never see them. Only the excluded values (the KD退單 and 快結 tables, the 補單 port, and the '------' item) should hide a line. A missing value is not one of them, so that line should still show on both lists.

The queue statements, kQueueAll and kQueueStations in both their T-SQL and SQLite forms, filter with TblName <> 'KD退單' AND TblName <> '快結' AND KPort <> '補單' AND ItemName <> '------'. The done statement kDoneAll filters with KPort <> '補單'. Under SQL three-valued logic, comparing NULL with <> gives unknown, and the WHERE clause treats unknown as false. So a row with a NULL in any of these columns drops out. I plan to wrap each column in COALESCE with an empty string. The two table-name checks can become a single NOT IN, which is easier to read. I'm not adding an "OR col IS NULL" to each test, because COALESCE keeps every condition on one line and means the same thing on both backends. I keep the N prefix on the T-SQL literals. The SQLite variant of kDoneAll needs the same port fix.

The test needs four rows. Row 1 has a NULL TblName, row 2 a NULL KPort, and row 3 a NULL ItemName, and all three must appear in the queue in rno order. Rows 1 and 3 should come back with empty tblname and itemname. Row 3 should also show that the columns after the NULL keep their values: pricecap is still "Large". Row 4 carries an upddate and a NULL KPort, so it must show up in the done list. qrykds_done writes to stderr, so the test captures that output to keep the run quiet.